In the staff customer-selection dialog, the balances action for a selected account does not yet open a proper balances window for that customer. Staff need to see that account's pending order balances, with the staff-only columns (on-hand stock and first price), in a maximised window. Viewing it must not switch the logged-in session to that customer or pop up message boxes. This matters because staff check a customer's open balances before picking them.

Today showOrderBalances builds a modal Tbakiyesiparisler bound to shell.session(), applies that session's customer type, fetches with BakiyeAlalim, shows it and runs exec. That covers the user's own balances, but the customer-selection window works with a copy of the chosen row's TSonucBilgisi and should not touch the shell session. So I want a shared helper that takes the session explicitly plus a maximise flag. showOrderBalances keeps passing the shell session un-maximised, and a new showAccountBalances passes the copy and sets Qt::WindowMaximized before exec. I prefer this over temporarily swapping the shell session, which would risk leaving the session pointed at the wrong customer if the fetch fails part way. The shell's default customerSelection hook then has to hand runCustomerSelection a callback that calls showAccountBalances, and the selection widget probably exposes openBalances so tests can inject it.

The test extends the existing staff selection case. It routes openBalances to showAccountBalances, intercepts the modal Tbakiyesiparisler, and records the row count, the maximised state and the visibility of the ELDEKI and ILKFIYAT columns. It compares the row count against BakiyelerVer(carino) fetched straight from the server, and requires that count to be non-empty so the check means something. It also checks that the session CARINO stays m_personel2's and that no message boxes appeared.